A decode can currently produce a `std::string_view`, either as its result or as the elements of a `std::vector`. That view points into the decoder's row text and dangles once the decoder moves on to the next row. Such uses should fail at compile time with a clear message telling the user to decode a `std::string`. Views read inside a type's own `decode` should keep working.

The primary `Coding<T>::decode` forwards primitives to `singleValueContainer().decode<T>()`. `std::string_view` is read like a primitive, so nothing stops `Coding<std::string_view>` or `Coding<std::optional<std::string_view>>` from being instantiated and returned to the caller. The same goes for `Coding<std::vector<std::string_view>>`, which collects views across elements. The docs say a view is valid only until the decoder reads on to another row, so these results outlive their text. I don't want to remove `decodeText` or view support, because comparing and looking up without a copy is the point.

So I'll add a `detail::kIsTextView` trait covering `std::string_view` and its optional. Both decode paths get a `static_assert` naming the fix. Reading a view inside a custom `decode` still compiles, since that goes through the container directly, not through `Coding`. Other containers, such as maps or nested wrappers holding views, probably deserve a look too. I'll add `<string_view>`, and the docs need the new rule. A test can show a load folding rows from transient texts still matches the in-memory build; the compile failures would need a negative-compile check.